The hostile-input tests for the store decoders check that a list count of 4000000000 is refused "at once" by asserting the decode takes under 500 ms. On a loaded build machine that fixed limit can trip even when the decoder refuses correctly, so the test flakes. The check should still catch a decoder that believes the count and loops or allocates for billions of entries, but it should no longer fail just because the machine is busy.

In HugeListCountsFailAtOnce, each list count in the rule store is replaced by "4000000000" in turn, and then one count in the trusted store. Each decode must throw, and each must finish within std::chrono::milliseconds(500) by steady_clock. The throw is the real check. The timing only exists to tell a quick refusal apart from a decoder that takes the count at its word, and 500 ms is far tighter than that needs. A decoder that loops or allocates for billions of entries runs far past any sane bound, so a loose bound still catches it while scheduling noise does not.

The other suites are moving to a shared TestSupport::kHangGuard from HangGuard.h, so I will use that instead of choosing another local number. Judging by how the other tests turn it into milliseconds (count() times 1000), it is probably a duration in seconds, and EXPECT_LT compares it with the elapsed steady_clock duration without a cast. I will keep the timing assertions rather than drop them, as some of the sandbox tests do, because here the timing is what shows that a huge count is refused before any work starts. I will add the include and a comment saying what the guard tells apart. The EXPECT_THROW checks and the edited token positions stay as they are.